Each benchmark's main function repeats the same try/catch that prints a database error or exception message to stderr and exits with status 1. The copies have already drifted in shape. I want one shared way for every benchmark to report failure, so they all end the same way.

Four benchmark mains each wrap their run in a try block. The block catches DbError and prints "database error: " followed by its message, or catches std::exception and prints what(). Then it returns 1. One main returns 1 inside each catch and 0 after the try, while the others return 1 after the catches. The behaviour is the same today, but each copy can drift on its own. I'll put a helper in the shared bench namespace, next to counterDuring. It takes a std::function<int()>, returns the work's own result when nothing is thrown, and prints and returns 1 otherwise.

It has to return int rather than take a void callable. One main can return memoryChild's status early, so the work's own exit code must pass through. The helper's file now needs db/DbError.h, and the header gets a declaration. Each main becomes a lambda returning 0. A test should check that the lambda's value passes through unchanged, and that both exception kinds print the expected text and give 1.